The test that checks chain privilege following parent changes has grown into a catalogue of change rights. It covers what general-environment code may change, keyword environments, refused re-parenting and defaults, and carries for privileged code. That makes it brittle and blurs what it is for. I want it trimmed to two points. First, an evaluation carried for unprivileged code stays unprivileged, even when a privileged environment is carried inside it. Second, privileged code, with nothing carried, can still add and then delete a binding in top0.

Right now, after the chain-privilege assertions on top0, deep and nullptr, the test builds a peer under top0, a privileged environment under top1 and a keyword environment. The keyword environment is made by calling get_func_prim with nullptr. The test then loops env_may_change over several targets. It checks that set_env_as, set_env_parent_as and set_default_env_as return ENV_REFUSED for the peer. Finally it runs three carry scenarios: carried for the peer, a nested carry of priv, and carried for priv, where it asserts env_may_change on top0. Most of this is about the rights model rather than about privilege tracking through chains.

I'm keeping the part that really belongs here, which is the carry behaviour. I'll write it tighter. An outer EnvCarry for a fresh unprivileged environment under top0 wraps an inner EnvCarry for priv. Inside both, env_carried_privilege() must be -1, env_effects_privileged(priv) must be false, and set_env_as(priv, priv, ...) must be ENV_REFUSED. Nesting the carries directly covers the old outer-only case and the nested "stays without" case at once. That lets me drop the peer and the separate inner block. After the scope closes, env_carried_privilege() must be back to 0.

I'm dropping the env_may_change calls, the keyword-environment setup and the other refusal checks from this test. Whether those rules still hold in their old form, or are already asserted in another test, still needs a look before I lose them for good. I don't want this test to be the only thing pinning rules it isn't named for. The dropped get_func_prim side effect also needs checking: nothing later in this test should depend on a keyword environment existing.

What I add is a positive check that privilege really grants rights once nothing is carried. set_env_as(priv, top0, L("zz_priv"), I(1)) should return 0, and del_env_as(priv, top0, L("zz_priv")) should return 1. Deleting the binding right after setting it leaves top0 as it was for later tests in the fixture. The old check that lookup(top0, "zz_peer") stays -999 goes away with the peer. Using a distinct name, zz_priv, avoids clashing with any leftover binding.